The two-workstation test's main() sets up its sandbox by hand. It sets the config and data directory environment variables and the organization and application names itself. Other tests probably repeat the same boilerplate. I want that setup to live in one shared place, so every test isolates its settings and mimics the real workstation identity the same way, and the copies cannot drift apart.

Right now main() checks sandbox().isValid(). It then points XDG_CONFIG_HOME at the sandbox's "config" subdirectory and QALOR_DATA_DIR at its "data" subdirectory with qputenv. It constructs QApplication and then sets the organization name to "Local AppWizard-Generated Applications" and the application name to "qalor". The env vars must be set before QApplication exists. The names are set after. Any copy of this sequence in another test risks getting the order or the strings wrong.

I'll move this into a shared Sandbox header with two helpers. useSandbox(sandbox()) runs before QApplication and sets the paths. nameLikeTheWorkstation() runs after and sets the identity. Keeping them as two calls instead of one preserves that ordering without hiding it. The helpers must produce exactly the same directories and strings as today. Other tests doing the same setup probably should switch too, which still needs a look. The test itself should keep passing unchanged, and that confirms its settings and data still land inside the sandbox.